On the older (non-NT) Windows family, asking a disk for its SCSI transport always gives back nothing. SCSI disks that ASPI can reach, such as USB disks, can therefore not be sent SCSI commands there. The older family should get a working SCSI transport for those disks, as the NT family already does.

Right now clDisk::OpenScsi returns clNtDisk::OpenNtScsi(GetInterfacePath()) on the NT family and nullptr on everything else. Its comment claims the older family's ASPI transport is made by its own disk code, but on this path nothing builds one, so callers on the older family never get a SCSI object. The older-family disk already carries a control block (Dcb). That block holds the bus type, the host adapter, the target and the LUN, which is everything an ASPI request needs. So I'll branch on !IsNtFamily() and pass this, cast with dynamic_cast to clW98Disk, to a CreateW98Scsi factory, which means including Clw98disk.h and Clw98scsi.h. The NT path stays the same.

Edge cases belong in the factory. A disk with no Dcb must give nullptr, and the dynamic_cast may yield null too, so the factory has to accept that. Only control blocks whose bus type and identification show that ASPI serves them should produce an object. The tests should pin down several things. First, which bus/identification pairs are accepted; identification matching appears case-sensitive. Second, that PathId, TargetId and Lun copy the block's host adapter, target and LUN. Third, that every SRB carries that address with the correct direction flag. Fourth, that a CDB longer than 16 bytes is refused.